If I make an edit to a flight group and then switch auto-link off in Preferences, undoing the older edit brings the old auto-link setting back on every flight group. Redo has the same problem. I want the Preferences switch to sit in the undo history in the right order with my other edits. Auto-link is not saved in the mission file, so flipping it should still not count as a change to the mission.

Right now the autoLinkToggled handler in MainWindow::preferences writes g.autoLink straight into doc_->mission().flightGroups and then emits changed(FlightGroupFields). None of that goes through the undo stack. Undo commands probably restore earlier state that still carries the old autoLink values. So undoing an older edit, such as a craft type change, can quietly put the earlier flags back. I want the switch to go through doc_->edit so it becomes its own undo step, labelled "Auto-link every flight group", with the lambda setting every group's flag. The catch is that edit() needs a ChangedFlag, and each existing choice marks the mission as changed. Auto-link is editor state that the file does not hold. So I'll add ChangedFlag::None and make MissionDocument::applied do nothing for it. I'd rather keep this one flag than mark the mission dirty.

Other code that switches over ChangedFlag may also need to handle the new case, and I still need to check for that. The test should open a mission that has autoLink set, change CraftType to 7, and then toggle AutoLinkCheck and reject the dialog. It checks that the flag is off, and that the first undo turns the flag back on while CraftType stays 7. The second undo reverts CraftType. Two redos then put both changes back.